The manager daemon's run folder and its lock file can currently be opened by other users on the machine. The lock is created world-readable, and anyone who can open it can hold it and stop every manager from starting. The run folder, the lock, and the related runtime files should be usable only by the user the manager runs as. If one of them is found that another user left behind, startup should fail with a clear report instead of quietly reusing it.

Right now run_daemon calls app::machine_dir("run") and opens wire::lock_path() with O_CREAT and mode 0644. It then flocks it with LOCK_EX | LOCK_NB. Any other account that can open that file can take the lock first, and then every manager start fails. The run folder comes from the same generic helper used for logs, and nothing checks who owns it. The pipe server, the named-object files and the scm-processes record list all live under run/ and have the same exposure. So I'm fixing them together with one shared owner_only helper rather than adding chmod calls at each site.

In this function I replace the machine_dir("run") call with owner_only::run_folder(""), and the bare ::open with owner_only::open_file(wire::lock_path(), O_RDWR | O_CREAT). Each returns a result carrying a problem message. If it fails, I report that message and return 1 before attempting the flock. "logs" keeps going through machine_dir as before. The record list is written by records::save, and that now returns a result instead of a bool, so records::end_leftovers can fail. run_daemon currently ignores its outcome. I'll check it, and if it fails, report the problem and exit before make_listener. A manager that can't read or write the list shouldn't go on to start services it may later fail to track.

Tests should cover several cases. A fresh start should create run/ and the lock restricted to the current user. A run folder or lock file that belongs to another user should make run_daemon report the problem and return 1 without starting. A failure inside end_leftovers should also stop startup. The existing busy-lock path should still behave as it does now.